The purge command trips up people who come from rm, shred or srm. Today -r writes a report rather than meaning subfolders, and short options such as -f, -u, -z, -s and -x give no hint of what to use here instead. Nothing stops a purge of / or of system folders like /usr or /etc. Options left off the command line reset whatever a saved setup chose. The progress bar drifts, and it stops after a per-file question. Purge should keep -r for subfolders and take -i and -v. Each habitual option it does not accept should be refused with the reason and the option to use instead. System folders should need --no-preserve-root. Setup values should survive, and progress should stay accurate throughout.

Right now `paths_` is a required positional, `-r` is bound to `--report`, and every purge option is a plain bool that `AnswerDialogs` always clicks into the confirmation dialog. So an option the user did not give still forces its checkbox to the default, and a setup loaded through the operation options loses its own choices. I'll turn those fields into ints that CLI11 counts. The dialog handler then clicks a box only when its count is above zero, and everything else stays as the defaults or the setup left it. For the same reason, the `--confirm-each` terminal check has to look at `chkConfirmFiles.checked` too, because a setup can ask for per-file questions without the flag. PATH can no longer be required, since a setup can supply the targets. `Problem()` instead reports a missing PATH only when there is no setup either.

For the rm habits, I could leave `-f` and the others to CLI11's unknown-option error. That says nothing useful, though. I'll register `-f`, `-u`, `-z`, `-s` and `-x` as hidden flags (empty group) backed by `refused_`, and have `Problem()` return the matching reason from a small table. Each reason says what the option would have meant and, except for `-x`, what to give instead. `-i` and `-v` become real aliases for `--confirm-each` and `--file-names`, and `--report` loses its `-r` so subfolders can have it; the `--keep-folders` help has to say "with -r" now. A folder target must also be checked against the protected system folders unless `--no-preserve-root` is given. That check runs per folder target through `ProtectedFolderProblem`, which still needs a look at exactly what it matches.

Target resolution moves to `PrepareOperation`, which yields an `Operation` with resolved `targets` and perhaps a setup header. `ReportFileProblem` should compare the report path against those targets instead of re-resolving `paths_` with `RealPath`. That way the check cannot disagree with what is actually purged. Folder paths get a trailing separator before the prefix compare, so a sibling folder with a longer name is not matched. The report file is checked up front through `ReportOutput::Check`. Its creation is deferred until the first write, which the printer handles. Because of that, a purge that is declined leaves no empty report behind, and `Open` no longer returns failure.

The progress bar currently divides raw bytes written by `GetNumOverwrites()` and counts `lngNumFilesProcessed`. That makes it jump around and count files that were skipped. I'll count finished files and their sizes through `report.onFileDone`, taking the bytes already written to each finished file out of the running total with `TakeBytesWrittenTo`. What remains is the bytes of files still in flight. The bytes done are then the finished sizes times the passes, plus the in-flight bytes divided by the overwrites per pass, guarded with `std::max(1, …)` so a zero never divides. Negative in-flight values are clamped to zero. The totals walk moves into `StartProgress` and uses the same `FileMatcher` over filespec and shell patterns, so the counts match the real run.

The per-file question used to call `progress.Stop()`, which ended the bar for the rest of the run. I'll use the UI's asking callback to Hold and Resume instead, which also keeps time spent waiting at a prompt out of the rate. Both that callback and `onFileDone` capture the program, so they must be cleared after the loop along with `OnYield`.

Tests should cover the following. Each refused option prints its reason and exits with a usage error. Purge with neither PATH nor setup fails with the PATH message. A protected folder is refused until `--no-preserve-root` is given. A setup's checkbox survives when its option is absent. A report inside a purged folder is refused, while one in a similarly named sibling folder is accepted. A declined purge creates no report file. Progress reaches its total once, and it continues after a `-i` prompt.